Tests that close an SDL program's window by sending it SIGTERM are flaky on loaded machines. If the signal arrives before the program has set up its quit handling, it kills the process instead of asking it to quit. Closing should always act like pressing the close button.

Right now close_window just calls ::kill(pid_, SIGTERM) straight away. SDL turns SIGTERM into a quit request only after it has installed its own handler. Until then the default action applies, and the child dies. On a busy machine the test can reach close_window before the program gets that far. The program then ends by signal, not through its normal quit path, and whatever the test checks about a clean exit fails at random. A fixed sleep would only shift the race. What I need is to know when the handler is actually there. Linux shows this in /proc/<pid>/status: the SigCgt line holds a hex mask of caught signals, and bit SIGTERM-1 is the one I want.

So I poll that bit every 20 ms, using read_file on the status path, and send SIGTERM once it is set. I give up after a 60-second deadline so a program that never installs the handler cannot hang the test. I also skip the wait when pid_ is not positive. If the status file cannot be read or has no SigCgt line, I treat the signal as not caught and keep polling until the deadline. I need to check that <chrono> and <thread> are included. A test should pin that close_window on a freshly started program gives a normal quit rather than death by SIGTERM.